The install tests lack a case for what happens after a /usr/local install is removed. If an administrator added a preset to that install's factory folder, the uninstaller leaves it behind, and new banks could then be seeded from those leftovers instead of from the package's factory presets. I want a test that installs into a staged /usr/local, never the real one, and checks this. The existing user-install test also sets up its own home and build-tree environment and writes its own bank edits. A second test would need the same, so both should share the helpers instead of copying them.

The shared support header has the basic `run` helper and its `RunResult` today, alongside helpers such as `sourceDir`. The user-install test carries its own fixture, which sets up a temporary home, clears XDG_DATA_HOME and points T46_BUILD_DIR at the build tree. Inline in that test, it also changes one factory preset, deletes another and adds "Mine/My Sound.T46Preset" to check that a second install leaves them alone. The new bank test needs a home of its own too, plus an install into /usr/local that really runs `cmake --install`. Writing all that again would scatter the same environment juggling across files. So I am moving it into the support header.

I will move the fixture into the header as `InstallInHome`. It keeps the temp dir, the home folder and the HOME, XDG_DATA_HOME and T46_BUILD_DIR variables from the old fixture, and adds a `userInstall` helper that puts scripts/install in front of the arguments. It also clears DESTDIR, because a staged install elsewhere leaves DESTDIR set, and a stray value would send the user install somewhere wrong. For /usr/local I am adding a `StagedUsrLocal` object. It holds DESTDIR pointed at a test folder for as long as it lives, so later installs land there too, and its `install` runs cmake with `--prefix /usr/local`. It also exposes `root` and `prefix`, so tests can find the staged tree without rebuilding the path. I am pulling in `ScopedEnv` from FakeProgramsTestSupport in the header, so the user-install file no longer includes it.

The bank edits become `editBank`, which returns the three files for the test to check later. Inside it I use EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a value. The downside is that a failed edit goes on instead of stopping the test, which I accept. `editBank` needs at least two factory presets, because it indexes `factory[0]` and `factory[1]`. The callers should check first that the list is not empty, and really that it has two entries.

Some people may paste commands with a leading "sudo", so `runPasted` trims the line and drops that prefix before running it through /bin/sh -c. The tests install into folders of their own, so root is never needed. The new bank test should pin down three things. While the staged install is present, a fresh bank is seeded with the factory presets plus the administrator's added one. The uninstaller leaves that added file in place. After removal, a fresh bank gets exactly the package's *.T46Preset files. Probably the factory folder now carries a mark file, which is why the preset listings filter on *.T46Preset.